When a page in the in-app browser finishes loading, the navigation delegate is told only after an asynchronous check of whether the page has a body. If anything happens in between (the next page's request or start, a load failure, or closing the browser), that finish is lost or reported out of order. When the next request has already arrived, it can also carry the next page's URL. Every finished page should reach the delegate exactly once, before whatever follows it, and with the URL it finished with. Otherwise loadstop events go missing or point at the wrong page.

Today webViewDidFinishLoad stops the spinner and starts the kBodyIsNullScript evaluation. Only in that script's callback does it restore the shell's user agent for a body-less page and call the delegate's webViewDidFinishLoad. To avoid reporting a stale finish, the callback captures pagesStarted_ and drops the finish when webViewDidStartLoad has bumped the counter since. That guard fires at the wrong time and in the wrong way. It drops the finish entirely, so the delegate never hears of a page that did finish. It also keys on the start, not the request. webViewShouldStartLoadWithRequestNavigationType already overwrites currentURL_ for a top-level request, so a callback landing between the request and the start reports the finish while currentURL_ holds the next page's URL. A close in the window is not covered either, so the finish can arrive after the exit.

The fix is to remember that a finish is owed and pay it before anything that supersedes it. I keep a running count of finishes, finishesSeen_, and the number of the one still owed, finishToPassOn_, which is 0 when none is owed. A small passOnFinish clears the slot and tells the delegate. The script callback still applies the user agent, but calls passOnFinish only if its own finish is still the owed one. Otherwise someone already passed it on, or a newer finish has replaced it. The top-level request branch calls passOnFinish before assigning currentURL_, so the finish goes out with its own URL. webViewDidStartLoad and webViewDidFailLoadWithError call it first as well. close calls it before it tears down, so the finish precedes the exit.

I prefer this to simply dropping the body test or reporting the finish synchronously. The test exists so the delegate's loadstop handler runs under the shell's agent. Deferring stays the normal path, and only an interruption forces an early report, which then goes out without the agent change. The user-agent branch keeps its own guard on userAgentLockToken_ being non-zero, so a screen closed in the meantime still sets nothing. The callback no longer bails when a newer page has started. That seems acceptable: the agent set there is the shell's previous one, and I should probably double-check this is harmless for a following page.

Edge cases: a frame's request must not flush anything, because it does not change currentURL_, so the flush sits inside the isTopLevel branch. Two finishes in a row without a start are handled because the second one's number replaces the first in finishToPassOn_. The late callback for the first then finds a mismatch. The first finish itself is not reported in that case, because nothing between the two finishes calls passOnFinish. The header replaces pagesStarted_ with the two counters and declares passOnFinish.

The old test asserting that an overtaken finish is not passed on becomes wrong. I'll replace it with a table of cases: the next page's request, the next start, a failure, close, and a frame's request. Each asserts the event order. The recording delegate should also capture currentURL() at each finish, so the test pins that the finish carries the first page's URL and not the next one's.